Several simulator programs (dnetsim, skv5sim, xkvsim) each repeat the same block that installs a stop handler for interrupt and terminate and ignores SIGPIPE. Pull this into one shared platform helper next to the existing stop-signal support, so the simulators behave the same and the setup lives in one place.

Today each simulator's main zero-fills a struct sigaction, sets sa_handler to its local on_signal, registers it for SIGINT and SIGTERM, and calls std::signal(SIGPIPE, SIG_IGN). Because sa_flags stays zero, SA_RESTART is not set, so blocking calls get interrupted and the poll loop sees the flag. The platform signals module already has plat_stop_signals_block and plat_stop_signal_wait for programs that wait on signals. It has nothing for programs that poll a flag, so every simulator copies the same code.

I'll add plat_on_stop_signals(handler) to that module. It keeps zero flags and ignores SIGPIPE as the copies do, but it also returns -1 if either sigaction call fails, and 0 on success. The header comment will state the no-restart behaviour, since callers depend on it. All three simulators then swap their block for a single call and include platform/signals.h. Any other copies elsewhere in the tree still need a look. A test should check that after the call, SIGINT reaches the handler, an interrupted read returns EINTR, and SIGPIPE is ignored.